When a failed test's replay reproduces the failure, it only reports that every run ended and wrote as in the failed test. That does not say which run failed the check or why. The replay should name the run and compare its observed result with what the check wanted. The transcript should also show the exact command each run executes, so the failure can be rerun and understood by hand.

Today the replay of a failed test prints one generic verdict, "replay: the failure reproduced: every run ended and wrote as in the failed test". Each run appears only under its header, such as "== [1] kiv setup testid", followed by its stdout and stderr. The test's failing assertion is about setup's exit status: setup should exit 0. The generic verdict never ties the reproduction back to that check. A reader cannot tell which run mattered, what it returned, or what was expected.

I want the verdict to name the run by its header label and state the observed exit status against the one the check wanted. For this test that is exit status 1 where 0 was wanted. Under each run header I also want a "command:" line with the full tool path and arguments. In the test I build that expected line from `tool` rather than hard-coding a path, since the path probably varies between builds. The test pins the exact reproduced line, the command line's position right after the header, and the replay's exit status of 1.